When the command interpreter is cmd.exe, names put on the command line or into associations are still quoted and split by POSIX shell rules, which cmd.exe does not follow. The result is lines that do not run as intended. The wanted outcome: when cmd.exe runs the lines, words are split and quoted the way cmd.exe reads them. A name that cannot be passed to it as one word is refused with a clear message rather than producing a broken command.

Today the header promises POSIX-shell rules throughout. splitCommandLine, shellWordAt, quoteForShell, unquoteShellText and firstShellWord all use the shell's grammar no matter which interpreter runs the line. A line holding a break is kept whole, and otherwise it is cut at the separators scanShellText finds. On a system whose interpreter is cmd.exe, single-quote quoting and backslash escapes mean nothing, so a quoted name does not reach the program as the single word it should be.

I'll keep the public names and have each one choose the shell or cmd.exe rules based on commandSyntax(). That way the callers stay as they are and cmd.exe's rules live in their own place. scanShellText stays the shell's. cmd.exe cannot always carry a text as one word, so I'm adding shellWordRefusal, which returns a reason or an empty string. For a POSIX shell it always returns empty. The readAgain flag covers text that is expanded as a template once more, where "%" cannot stand as itself.

Callers need updating. Appending a name to the command line shows the refusal in a message box. commandPreset offers nothing for a refused name. expandPlaceholders stops and sets the error, but it skips verbatim names. Tests should pin down the refusals under cmd.exe, including the readAgain case with "%", and check that POSIX behaviour is unchanged.